On builds where the chunk scan works a machine word at a time, FindOrderedListTag can return a position that is not actually "<ol". It should always return the first real "<ol" (any case) in s[p, n), or n when there is none, on every scan width.

Today the chunk loop builds three masks for '<' at p, 'o' at p+1 and 'l' at p+2, ANDs them, and trusts the first set byte. On a lane-exact SIMD mask that works. A word-wide ByteMask, though, can probably set spurious marks above its first true mark. ANDed across three masks, a spurious '<' mark can line up with genuine 'o' and 'l' marks and become the lowest set byte. The function then returns a position where s[at] is not '<'.

I keep the cheap '<' plus 'o' mask as a filter, since "<o" is rare in text (<ol, <option, <object). I drop the third load and check each candidate byte by byte: '<', then 'o' and 'l' with | 0x20 folding case. I walk the bits with bits &= bits - 1 and return the first candidate that passes. This also handles the case where the first candidate is "<option" and a later one is "<ol". The loop guard n - p >= kScanChunk + 2 keeps at + 2 below n for any bit in the chunk. If nothing in the chunk passes, I move on by kScanChunk as before.

The test already compares FindOrderedListTag against a byte model. FindLetterPair likely relies on the same kind of mask, so I also add a model check for it with 'o' and 'l'. The inputs should include near-misses such as "<option" and stray '<' bytes.